Edits made in the bound text boxes stay inside the boxes until the record set polls every registered editor as a row is left. The record set should itself know each pending edit as the user makes it, so that stored rows reflect exactly what was edited.

Today BoundBoxes is a database::RowEditor. It registers with addEditor and unregisters in its destructor. When the row is left, RecordSet calls shownValues to collect every bound column, flagged as edited or not, and calls valuesStored after a write. The set of storable values is therefore whatever the editors report, and editedValues has to filter on the edited flag. The record set holds no edits of its own, and every editor has to get its registration lifecycle right.

I'll turn this around. Each box hands its edit over through editField as it happens, carrying the stored value with only the changed part replaced. The record set keeps these edits and builds storable values from rowAsRead with the edits laid over it. After a write it emits an editsStored signal, which replaces valuesStored. That lets the destructor, the registration and the edited flag on FieldValue go.

A multi-line box hands over its first edit in markEdited and later ones in follow. A line box hands over on every change. Pending edits must be cleared when nothing differs from the stored row, and probably also when the current row is shown again.

The tests should pin down two things. An edit that is stored is kept when the row is left. An edit typed back to the stored value, or dropped, leaves the file unchanged byte for byte.